The diagram view shows only the channel letter (A, B, …, P1, P2) as each curve's legend text. Its axes carry no labels at all, so a plot printed or looked at later does not say which quantity or unit is drawn. Users want to give each channel's curve a name such as "A [N·m]", used in both the legend and that curve's y axis, and want the x axis to show the time unit already set in the diagram setup. The chart properties pages also still show placeholder text on several check boxes, radio buttons and font buttons instead of translated captions.

Today, when a new serie is created in LendCurve, the label comes straight from a fixed table of letters indexed by the channel that m_recorder.ChannelOfCurve reports. A curve with no channel gets an empty string. No axis label is set anywhere on this path, so the y axes are unnamed. The x axis also stays unnamed, even though DiagramSetup already holds xAxisUnit. I want a per-channel text in the setup, an array of CString sized kChannelCount. An empty entry means "use the letter", so old setups with no names keep the same look.

In LendCurve I build the name first. It starts as the letter, or empty when the channel is negative, and is replaced by curveNames[channel] only when the channel is valid and the entry is not empty. The same name then goes to the serie and to the y axis whose index matches the curve. I guard with curve < GetYAxisCount() because the graph may have fewer y axes than curves, and a missing axis must not be touched. The x axis is shared, so I set its label from m_setup.xAxisUnit once, when curve 0 is created, and only if GetXAxisCount() > 0. Doing this at creation, not on every LendCurve call, matches how the legend label is already handled. The hide-if-not-shown logic for sensor channels below 4 stays as it is.

On the properties pages, SetCaptions already swaps control IDs for resource strings. So I extend the chart, axis and curve tables with the remaining placeholder controls and their text IDs. Control 6009 sits on both the axis and curve pages with the same text, which is fine because each page is looked up separately. The string resources 5627–5641 have to exist in all four languages, and that still needs a check in the resource files. Whatever edits and saves the setup probably also needs to carry curveNames, and that needs a look too.

For testing, a picture test that sets curveNames[0] to "A [N·m]", runs the diagram with a torque channel, and grabs the diagram and the three property tabs in each language lets a person check the legend, the axis labels and the translated captions. An automated check could also assert that the serie label and y-axis label equal the custom name, and fall back to the letter when the name is empty.